Replacing a block of the DAG with a list of gates is slower than it needs to be. Every gate in the list is deep-cloned only so its targets can be renamed to local qubit indices. The clones are then thrown away once the block is put back on global qubits. In optimization passes that replace many blocks, this per-gate copying adds up. Replacement should avoid the copies while producing exactly the same circuit.

Today `replace_with_gates` builds a sub-DAG over local qubits. For each gate it calls `clone()`, rewrites the clone's targets through `local_mapping(qubits)`, and appends the clone with an empty qargs list, which probably means the node takes its wires from the op's targets. `replace_block_with_dag` then maps back through an inverse built by walking the hash map. The clone exists only to carry local targets. I intend to pass the original shared gate to `apply_operation_back` with an explicit vector of local wires. I refill a single reusable vector per gate rather than allocating a new one each time.

This only works if nothing downstream reads `targets` from the sub-DAG's ops. I still need to confirm that `apply_operation_back` with non-empty qargs does not validate against or prefer `op->targets`. I also need to confirm that the block replacement builds fresh gates from name, wires and parameters alone. I'll record that dependency in the comment. The inverse can be built directly from `qubits` by position, index i to `qubits[i]`. That avoids iterating the unordered map, assuming `local_mapping` assigns positions in order. A test should show that replaced circuits are unchanged and that the input gates' targets still hold global indices afterwards.